The GUI service tool for Kolvar USB transmitters shows its windows in one language only. Users who do not read Czech cannot use it comfortably, and the tool gives them no way to pick another language. The windows should come up in Czech or English. The choice should follow the user's locale by default and respect the language saved in the settings (Nastavení > Jazyk / Language). It should also be possible to force the language from the command line with `--lang cs|en`. Any other value should be refused with a clear message, and `--help` should document the option.

Today `main` parses `--simulate`, `--device`, `--trace`, `--calibrator` and the `--log` option, then builds the Qt backend and loads user settings. Nothing decides which language the windows use. The catalogue support now exists in `i18n/catalogue.h`, and a Qt-side translation object lives in `ui/qt/qt_translation.h`. What is missing is the place in the GUI entry point that picks a language and installs it.

I add a `language` string and accept both `--lang X` and `--lang=X`. The value goes through `i18n::ParseLanguage`. If it fails, I print "travik: --lang takes cs or en (see --help)" to stderr and return 2, which matches how other usage errors are probably treated. A bare `--lang` with no following argument becomes an empty string. I let `ParseLanguage` reject that too, rather than silently ignoring the flag. That depends on `ParseLanguage` refusing an empty value, which I still need to confirm.

The priority order belongs in one place, `i18n::ChooseLanguage(flag, settings, locale)`, and not spread across `main`. So I hand it the command-line value, `G().Settings.Language` and `i18n::EnvironmentLocale()`. That is why the translation is constructed after `LoadUserSettings`: before that call the saved language is not known. I keep the `QtTranslation` as a `const` local object so it lives for the whole of `main`, presumably installing the translator on construction and removing it on destruction. It must not be a temporary. It also has to exist before any window is built, and I still need to check that it comes before the UI is shown. The help text grows a usage line and a description that names the settings menu, so users know both routes.

The GUI driver and the command-line tool make the same choice with their own defaults: Czech for the screenshot gallery, and Czech for scenarios, because scenarios are written against the Czech texts. Tests should fix the priority order in `ChooseLanguage`: the flag beats the settings, the settings beat the locale, and Czech is the fallback. They should also check that `--lang de` and a bare `--lang` both exit with status 2 and print the message.